Tests that start the server as a separate process, or wait on windows, clients and workers, use scattered hard-coded timeouts (10, 30, 60 seconds). On a loaded machine these fail spuriously. The server helper's start and wait for its "listening on" line should share one generous bound, and tests everywhere should share one common patience limit.

StartServerProcess today gives waitForStarted 10000 ms. Then it calls waitForReadyRead(10000) on every pass of a loop that keeps going until the output holds "listening on" followed by a newline. So each stage has its own small budget. A slow start or a slow first line can fail the test even though the server is fine. And because every chunk of output resets the wait, the loop has no fixed overall limit. I want one deadline that covers both stages. So I make a single QDeadlineTimer from the shared patience constant in support/event_wait.h and pass int(deadline.remainingTime()) to each wait. Every wait then takes from the same budget instead of starting fresh.

One edge case needs care: remainingTime() returns -1 for a timer that never expires. With a finite constant that does not happen here. After expiry it returns 0, so the waits end at once and the regex check reports the failure. The other tests that hard-code 10000, 30000 or 60000 ms, and the calls to qWaitForWindowActive and qWaitForWindowExposed that rely on default timeouts, should switch to the same constant.